Signs cannot hold tables yet. A table element that divides its rectangle into rows and cells, each cell holding another element, is wanted. It must be creatable by class name, copied and saved with the rest of the sign, and reloaded from a sign file.

This function is where every model element class gets registered. It names each class's runtime class so the persistence machinery can create it by name, registers per-type copy handlers such as the OLE and picture ones, and calls RegisterBulletArray for the bullet array's own hooks. The new table class exists, but nothing here mentions it. Until it does, the element list probably cannot create it from "CTable" or read its record back. The test fixture relies on exactly that when it calls list.CreateElement with "CTable".

My plan is to include Table.h, add RUNTIME_CLASS(CTable) to the array, and call CTable::RegisterWithElementList alongside RegisterBulletArray. That call sets the list's hooks that add a table's cells when the table enters the list and take them out when it leaves. I am not adding a RegisterElementCopy entry, so how a table gets copied still needs a look. Tests should check that a table created by name survives a store and load of the list. They should also check that after loading, every cell element is listed exactly once and is held by a table that is also in the list.